The packet layout test currently accepts our "field version" compile capability as a difference that is allowed by nature. Its stated reason is wrong. We always declare 21.1 (16). The independent clients declare the lower of their own version and the one the server gave in its protocol reply, which is 13 in these captures. We should do the same. This is a real fault in our client and should be recorded as one. It should be printed on every test run so it stays visible until it is fixed, but it should not fail the test. Unnamed compile capabilities should also be labelled consistently.

Today the data-types message is decoded against kCompileCaps, a flat array of names indexed by position. Most entries are placeholders such as "cap 5". Past the end of the array, numbered("compile capability", i) supplies the label. In layoutTable, the row for "compile capability: field version" carries Rule::Masked. Its reason claims both sides then use the lower of the client's and the server's version. Looking at the captures more closely, that is not what we do. We send 21.1 (16) regardless of what the server announced, while the other client sends the lower of its own and the server's value, 13 here. So Masked hides a genuine bug behind a misleading justification.

I do not want the test to fail while the fix is pending. I also do not want the fault to stay silently masked. So I am adding a fourth kind of rule, Rule::KnownFault, meaning "ours is wrong here". In compareCaptures it works like this. If the field is sent by only one side, that is still an ordinary difference and fails the test; a fault in the value is no excuse for the field going missing. If both sides send it and the values differ, the mismatch is recorded in a new Comparison::knownFaults list rather than in differences. Each entry carries the message, the field name, both values and the rule's reason. If the values are equal, nothing is recorded. Perhaps fieldsCompared should count that equal case too; I need to check how the surrounding code counts before deciding.

The test body keeps its EXPECT_TRUE on differences. It then prints each known fault to std::cout, which needs <iostream>. Printing instead of failing keeps the fault in every run's output. Once the client is fixed, the values will match and the line will simply disappear. At that point the row should be moved back to an ordinary rule. The new reason text states what correct behaviour looks like, so whoever fixes it knows the target.

While I am in the decoder, the array of mostly meaningless "cap N" strings is noise. I am replacing it with a std::map from position to name that holds only the named capabilities. Every other position is labelled "compile capability %1" directly, the same way whether it falls inside or beyond the old array's length. This drops the split between in-array placeholders and the numbered() fallback. It does change the labels of unnamed positions, so I need to check that no rule in layoutTable refers to a field by an old label like "compile capability: cap 5". If one does, it would quietly stop matching. I should also confirm that numbered() is still used elsewhere before leaving it in place.

The named positions stay the same: 0, 4, 7, 8, 15 through 19, 21, 23, 26, 27, 31, 34, 37, 39, 40, 42 and 44. The named labels therefore keep exactly their current text, "compile capability: <name>". That matters because the rows for field version and client interface features 1 are matched by that text.

For testing, the existing comparison should pass with an empty differences list and more than 100 compared fields. It should print exactly one known fault, for field version, showing 16 against 13. A capture where only one side sends a KnownFault field should still produce a failure, and equal values under a KnownFault rule should produce no output.